When a route stops at a place, for example arriving at a lake and leaving it again later, the elevation profile draws that place twice. It gets two red marks, two name labels printed over each other, and two separate times. The profile should show one mark per stop, with the arrival and departure times together, such as "09:16 - 09:31". Place labels that sit close together should stay readable and not print over one another.

At the moment profileLayout loops over every ProfilePoint. For each one it draws a red mark, the place name above the point, and that point's time under the chart. A stop comes in as two consecutive stages with the same distance, altitude and place, so it ends up with duplicate marks and overlapping labels. I'll merge each run of consecutive points that match on all three fields. The mark and name come from the first point of the run. The time is the first point's time, followed by " - " and the last point's time when that last time is non-empty and different. A blank departure time therefore gives a single time, not a dangling dash. I'll only merge adjacent points, because a route can come back to the same place later and that visit should stay separate.

Merging doesn't help when different places are close together. For those I'll alternate each mark's labels between two rows, using the mark count, so names go up one labelHeight and times go down one. The chart rectangle then needs two label heights of space at the top and at the bottom instead of one. The test should check that there are three marks for four stages, that the texts come out in the right order, and that the second name is exactly one line higher relative to its mark than the first name.